A Ctrl-C pressed while tessaly is recovering what earlier interrupted exports left behind is not handled the way an interrupt during an export is, because the interrupt catching only starts later. The start-up recovery should always run to completion and not be cut short. Right afterwards the program should stop with the same "interrupted; the files are as they were" message and the same exit status an interrupted export gives.

In RunCommandLine, RecoverAtStart runs first, and pf::catch_interrupts is only called later, after the file collection and the message-box hook are set up. A Ctrl-C during recovery therefore reaches the process while interrupts are not yet caught. What happens then is probably the default signal behaviour, which can kill the program part-way through repairing files. I call catch_interrupts before RecoverAtStart instead, so recovery always finishes. Then I need a single point where I act on an interrupt that came in meanwhile. I add a pf::interrupted() check after the refuse and --recover returns. That way --recover still reports its own result and usage errors still win. The check goes before CollectFiles and StartBuilder, so no export begins once the user has asked to stop.

The "interrupted; the files are as they were" message and kExportInterrupted are currently written only at the end of the export path. I move both into one helper used by both exits, so the text and status cannot drift apart. A test should send an interrupt during start-up recovery and check three things: recovery completes, no export starts, and the exit status is kExportInterrupted with that message. The existing interrupted-export exit should stay unchanged.